When the XML scanner gives up, callers learn only a reason string. They cannot tell a document that is not well formed from one the scanner merely cannot handle and should leave to expat. Callers need that distinction so a truly broken part is rejected rather than retried.

Today `give` records the first reason and returns false, and nothing more. Several of those reasons are plain well-formedness faults that expat would refuse as well: leftover bytes at `finish`, an unclosed root or no root at all, a close tag with no open element, and a close tag whose name does not match the top of the stack. Other reasons are limits of the scanner itself, such as the buffer cap on unfinished markup. I am giving `give` an optional malformed argument that defaults to false, so every existing call keeps meaning "leave it to expat". I am storing that flag only together with the first reason, so the flag always describes that reason, and exposing it through `malformed()`.

One case needs care: a byte outside the root. Printable ASCII there is text in any encoding a part may use, so it is malformed. Other bytes may be the start of a UTF-16 document that expat can read, so they stay not malformed. Callers probably need a look to act on the flag. Tests should pin down mismatched and orphan close tags and the `finish` cases as malformed, stray 'x' text as malformed, a NUL or high byte as not malformed, and that a later malformed give does not override an earlier reason.